The text-node font tests repeat the same child-process boilerplate: change into a temporary data directory, open a GL context, and bail out with fixed exit codes if either step fails. Their console checks are long `find(...) != npos` expressions that also stream the output by hand. Other test files follow the same pattern. I want these tests to read as short as their intent, with the setup and the check for printed text expressed once and shared across the suite. Exit codes, messages and behaviour must stay as they are.

In the missing-font and damaged-font tests, each child lambda begins with `chdir` into the temp dir (exiting 90 on failure), builds a `GlContext`, and exits 91 if it is not ok. Only after that comes the part under test: building a `TextNode` and checking `textResources`. The parent then looks for an exact substring in `result.output` and streams the output on failure. The shader loader tests had already wrapped the same steps in a local `loadInChild`. So the pattern exists at least twice, and it is drifting.

The shader tests now use a shared `runWithContextIn(path, body)` in place of their local helper. I'll call that same helper here with `dir.path()`, so each lambda holds only the assertions. I'm assuming it keeps the 90/91 exit codes; that needs a look, because the tests only make sense if the setup failures stay distinct from the 92–94 codes used in the lambda. For the output checks, I'll use `EXPECT_TRUE(printed(result, text))`. The helper should report `result.output` when the check fails, because the hand-written `<< result.output` goes away. Otherwise a failing expectation would show nothing about what the child printed, and I still need to confirm that it does. I'll keep the full FAQ sentence with its trailing newline so the missing-font check is no looser than before.

Nothing in `TextNode` changes, and neither do the `exitCode == 0` expectations. The tests should still fix two things: a missing font leaves `fontTexture` at 0 but still builds the program with no GL error, and a damaged font gets named in the output and yields no texture.